The C++ sources are wrapped as if lines had to stay near 100 columns. Calls such as twips(), version() and the FrmAbout constructor's window-flag list get broken across several lines even when they would fit on one or two. Other files are wrapped inconsistently too. I want the whole tree reformatted to a single, wider line-length rule, with no change in behaviour, so that code reads naturally and future diffs stay free of formatting noise.

In this file, twips() builds its QRect over two lines, and version() chains the three .arg(KIVO_VERSION_...) calls vertically under QStringLiteral. The FrmAbout constructor passes parent and a long Qt::WindowFlags expression split at an awkward column. All of this follows the old, narrower limit. Under the wider rule, twips() fits on one line. version() becomes one break before the `+`. The flag list moves to its own argument line, with the final `| Qt::WindowCloseButtonHint` continuation indented. The tokens stay identical, so the compiled result should not change.

I prefer reformatting the whole tree with the formatter's updated column setting over hand-editing this file. Hand edits would drift again, and the other touched files show the same rewrapping. That includes a Database constructor initializer list broken onto separate lines and a stray blank line dropped after the includes. The main thing to check is that nothing beyond whitespace moves, especially inside string literals that are concatenated across lines. A reasonable check is that the build and existing tests pass unchanged, and that running the formatter again gives no further edits.